Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand where the formatter would join them, or joined where it would wrap them. Trailing namespace comments use a different spacing from the rest of the code, and tiny helpers are spread over several lines. The tests should be brought into line with the formatter's output across files, with no change in behaviour. That way a formatting check over the tree comes back clean, and later edits do not pick up unrelated whitespace noise.

In the rename tests, the closing comment of the anonymous namespace has two spaces before the `//`, while the project style wants three. Some calls overflow the column limit. The `RenameFilesSafely` call that builds `stopped` sits on one very long line, and so does the `EXPECT_TRUE` around `TRenameGenerator::FailureMessage(result).startsWith(...)`. Other calls break where the formatter would not. The swap-and-cycle call is split after `=` even though it fits on one line. The three-pair initializer list in `NeverOverwritesAndReportsEachFile` packs all three pairs onto one line. The CLI, CLI-pattern and CD-rip tests have the same drift. They have one-line helpers like `WavOf` and `FilesIn` written as full blocks, a hand-wrapped `INSTANTIATE_TEST_SUITE_P`, and long `Lyrevane({...}, dir)` calls.

I will not fix the few lines someone happens to notice. Instead I will run the formatter over each affected test file and accept its output whole. That is the only way to reach a state a format check agrees with. Hand-tuning would leave other spots out of step, and the next automatic run would churn them anyway. I will also not change the style settings to fit the current code. The existing layout is not consistent enough to describe with any one setting.

A few spots need a look after formatting. The `FailureMessage` assertion holds a Cyrillic string literal that cannot be split. The formatter should break right after `EXPECT_TRUE(` and leave the literal whole, which is fine. Comments inside argument lists must stay beside the value they describe. Examples are the "40 sectors" note in the disc cases and the "Enhanced CD" note in the TOC cases. Chained calls such as `.StdOut.contains(...)` and `.ExitCode` will move onto their own lines, and the `<< command` stream tail will wrap. None of these change meaning. Still, I should scan the output to confirm no token moved between arguments and no literal was touched.

Nothing outside whitespace and line breaks should change. No test names, expectations, literals or helper signatures change. Other test files in the tree may drift the same way, so I should run the formatter over all of them in one go rather than fix just these. The production sources probably deserve the same check, but that can be a separate step.

No new test is needed, because behaviour is untouched. The existing suites for renaming, CLI, CLI patterns and CD ripping should build and pass exactly as before. The check that pins the result down is the formatter in dry-run or check mode over these files. It should report no differences. If it still does, some setting in the style is not being applied the way I expect.